When a value contains script markup in mixed or upper case, the finding names the marker in its stock lower-case form, not as it is written in the record. A user then searches the record for that text and may not find it. The finding should quote the marker exactly as it appears.

Today `unsafeMarkupIn` checks each entry of `ScriptTags` with a case-insensitive `contains`, and for URLs it checks `ScriptAddress` the same way. It then appends the constant itself to `found`. So a value holding "<SCRIPT" is reported under the constant's spelling. The match ignores case, but the report does not reflect that. I want the found text, so I use a case-insensitive `indexOf` and take `value.mid(at, marker.size())`. I put this in one small lambda so the tag loop and the URL check share it. A regular expression per marker would also work, but it is more than a fixed-string search needs.

Taking `marker.size()` characters assumes that case-insensitive matching never changes the length of the match. That probably holds for these markers, but I should confirm they are plain ASCII. Only the first occurrence of each marker is quoted, which keeps one entry per marker as before. It still needs a look whether `eventAttributeIn` already returns text taken from the value. I also need to check any tests or callers that compare against the constant spellings.

Tests should cover these cases. "<ScRiPt" comes back as "<ScRiPt". A URL with the address in upper case is quoted as typed. A non-URL value never reports the address. A value with no markers still gives an empty list.